Several problems show up around event handlers and the reads. When a handler throws something other than the library's own exception class, it never reaches OnFatalError or the log. The fatal-error detail can also carry a stale error left by an earlier, harmless call. Monitor lamps stay dark when the control is a QCheckBox, whose property is "checked". ReadAll(Buffer) can overrun a buffer sized from ReadyForRead if more bytes arrive in between. A failed plug-and-play probe leaves the port open with DTR raised. All of these should report or behave correctly.

Today ProcessCommEvent catches only ENrException and passes GetLastError() as the detail of fatal error 1. Any other std::exception thrown by OnAfterReceive, OnAfterSend or OnTraceState bypasses OnFatalError and the "Fatal Error" log line. The detail is also unreliable. GetLastError, and errno too, still hold whatever the last failed call left behind. That can be a modem-line ioctl that a pseudo-terminal refuses, or a failure from an earlier event. So a handler that throws without any system error of its own gets reported with someone else's code.

My fix has two parts. First, I clear errno and SetLastError just before each handler runs. That covers DoCommError, each DoReceived chunk, DoAfterSend, and OnTraceState after TraceStateChanged has queried the modem lines and set the lamps. Second, I widen the catch to std::exception and work out the detail from the exception. A std::system_error in the generic or system category supplies its own code. Otherwise errno counts, read among the arguments of the DoFatalError call, so converting what() may run before it is read. GetLastError is the last resort. The message comes from what(), converted from UTF-8. The error box still appears unless the handler clears the raise flag, and the port stays open. I chose clearing at the start over sampling at the end because only the handler's own failures should count, and the start is the one point I control.

ReadyForRead is a public query, and ReadAll(Buffer) calls it again internally. A caller who sized the buffer from an earlier ReadyForRead can therefore be handed more bytes than the buffer holds. I split the bare query into WaitingBytes and have ReadyForRead remember its result in fReportedReady. The one-argument ReadAll then reads at most that remembered count, which is 0 before any call. A new ReadAll(Buffer, Capacity) takes an explicit bound. Internal callers that only need the count should use WaitingBytes so they don't disturb the remembered value. The read, wait and line-control functions, with their event-loop pause, leave this file. Their new home still has to build ReadAll on the remembered count, and I still need to check that.

For the lamps, SetControlChecked looks up "Checked" by exact name, so QCheckBox's "checked" is skipped. I walk the meta-object's properties with a case-insensitive comparison and keep the matching QMetaProperty. It is written directly on the control's own thread, or captured into the queued lambda for other threads.

GetPNPDeviceString needs to put DTR and RTS back as they were when nothing answers. For that I track the line states. ApplyLineSettings and the probe's restore go through SendLineSettings, which calls SetCommState and records the platform's behaviour: DTR on unless its control is disabled, RTS on when enabled or handshaking. The DtrOn and RtsOn accessors read those values. SetStateDTR and SetStateRTS probably have to record their changes as well, which still needs a look where they now live. The probe closes the port if it opened it, and otherwise restores both lines before reporting.

The test feeds one byte per event. 'a' fails a close and sets the error but returns normally. 'b' throws a plain runtime_error, which must give detail 0 despite 'a'. 'c' fails ::close(-1) and then throws, which must give EBADF. 'd' throws system_error ENOSPC, and its handler clears the box. The test then checks that only two boxes appear, that the log holds "Fatal Error: 1, 0, not ours", and that the component stays active. It runs with UseMainThread both true and false.